Several readers in the program each carry their own loop that reads a block of a file at a given offset, and they disagree. One gives up on an interrupted read, and one cannot tell a read error from the end of the file. These reads should behave the same everywhere: retry after an interruption, stop only at the file's end, and report a real error.

Today the Zip reader's `read_at` loops over `pread`, retries on EINTR, and reports errors through `io_error(errno)`. The `read_block` callback also retries on EINTR, but it turns any error into a plain 0. The vector-returning `read_at` in another reader breaks on any `n <= 0`, so an interruption or an error just looks like a short file. I plan to put one helper beside `write_all` in the POSIX header. It takes a `void*` buffer and a `uint64_t` offset, retries EINTR and short reads, and returns the count read or the system's error text. A count below `size` means the file ended. Each caller then decides what a short count means to it.

Because the helper already returns error text, `io_error` has to take a string. Its other call sites in `ZipArchive::open` then wrap `os_error_text(errno)`, or `os_error_text(EISDIR)`, themselves. The Zip archive still reports "the archive ends early" when the count comes up short. The vector reader now gets an empty result on an error, where before it kept the partial bytes, and I should check its callers accept that. `read_block` compares the count against its `unsigned long` size. Tests should pin down that a read past the end returns fewer bytes without an error, and that a truncated archive still gives the "ends early" message.